Pressing Delete while the timeline has focus does nothing; users have to go through another route to remove selected clips. Delete on the timeline should remove the selected clips, along with their transitions, as one undoable step, the same as the existing delete action.

Right now, removal only runs when something calls removeSelected or the slot_removeSourceItem slot directly. The existing test, deleteTakesTransitionsAlong, calls m_view->removeSelected() itself, so a plain Delete keystroke on the timeline view is never checked and is probably just passed to QGraphicsView. I plan to override keyPressEvent so that an unmodified Delete queues slot_removeSourceItem with a QueuedConnection, accepts the event and returns. Every other key goes to the base class. I queue the call rather than make it directly so the deletion runs after the key event has finished. Items the handler is still touching are then not destroyed in the middle of the event. Because I only catch Delete when modifiers equal NoModifier, combinations such as Shift+Delete still reach the base class. I also need to include QKeyEvent.

I will change the test to focus the view and send Delete to the viewport with QTest::keyClick. Right after the click, it checks that both clips are still there, which proves the removal is deferred. It then uses QTRY_COMPARE to wait until only clip a is left. The later checks stay as they are: the transitions list is empty and undo brings back the earlier section.